On the cashier page, re-opening a held note happens without any confirmation. Other pages, such as the down-payment and stock-transfer lists, already ask the user before a risky action repeats. The cashier page should do the same: ask over the page before a held note goes again, so it isn't re-sent by accident. Callers that supply their own prompt, such as tests, must keep it.

KasirPage passes the options it receives straight into KasirPageState. The state has a `tanya` slot for the question it asks before a held note goes again, but nothing on the page side fills it. So unless a caller sets it, the state has nothing to ask with. The other pages build their state with `dialog_pembelian::penanyaBahaya(this)` as the asker, and I want the cashier page to match them. A dialog asked over the page needs `this` as its context.

I can't put the lambda-wrapped options that the other pages use straight into the member initializer without cluttering it. Instead I add a small helper in an anonymous namespace. It takes the options by value and fills `tanya` only when it is empty, then returns them. That way a test that injects its own answerer keeps it and never sees a real dialog. The page is still under construction when `this` is handed over. That is probably fine because the asker only captures the pointer and uses it later, but I should check that `penanyaBahaya` doesn't touch the widget straight away. A test should cover both cases: default construction gets an asker, and a supplied one is left untouched.